The windows' refinement rounds currently stop on the same idle-round count as the greedy and partition trials. That count cannot be tuned for refinement without changing the trials too. Refinement should get its own stopping count, settable and shown in the strategy description, so it can be tuned and measured separately.

Right now the refinement loop breaks once `idle` reaches 1 after the first round, or `tuning_.idle_rounds` after that. `idle_rounds` also governs the greedy and partition trials. So any experiment with how long the windows keep refining a tree also changes how many trials run. That makes the two effects impossible to separate. The windows take most of the time on some networks, such as the MPS-MPO-MPS sandwich, so refinement is worth tuning on its own. I'll add a separate field to `Tuning` next to `refine_trees` and have the refinement loop read it instead. The first round still stops after one idle round, and the trial loops keep using `idle_rounds`.

The strategy sets the new field to 8, the same as `idle_rounds`, so behaviour shouldn't change. The strategy comment that says refinement "stops the same way" needs rewording. A separate comment should record why two idle rounds was tried and not kept. `describe()` must print the new field. A test should check that changing `refine_idle_rounds` alone changes how many refinement rounds run, while the trial counts stay the same. It should also check that the described strategy lists the new field.